The settings dialog keeps its own private helpers for turning std::string text into QString, including a fallback to the form's built-in German word when the language file has no text. Other Qt windows probably need the same conversions, so they should come from one shared place and behave the same everywhere.

Today the settings dialog defines, in its anonymous namespace, `Q`, a thin wrapper over `QString::fromStdString`, and `TextOr`, which returns the built-in UTF-8 word when the language text is empty and otherwise converts the text. `OnShow` uses `Q` to fill `dataPathEdit` and `cardPathEdit` from `settings_.DataPath` and `settings_.CardPath`. Other dialogs probably carry copies of these helpers, and copies tend to drift. I'll put the conversions in a shared `ui/QtText.h`, include it here, and call its `ToQString` for the two path fields. Keeping a local alias would leave the duplication in place.

I still need to check where `TextOr` is called in the rest of this file. Each call must resolve to an equivalent shared helper, or be rewritten, before the local copy can go. The empty-text fallback must not change. `fromStdString` decodes as UTF-8, so paths with non-ASCII characters should still show correctly. A test should pin down both points: a UTF-8 path comes through unchanged, and empty language text yields the German word.